The stream_batches example only reports how many batches it received when it finishes. It says nothing about how many events came in or what span of sensor time they covered. The summary line should also give the total event count and the first and last event timestamps in seconds. That makes it possible to check a run at a glance and compare it with the callback-based example.

Right now the loop pulls batches with getNextBatch and counts them in received. Every tenth batch, if it is not empty, it prints that batch's size and time range. After stop and close it prints only "%d batches". The events themselves are never totalled, so the final line tells you nothing about throughput or how much time the stream covered. The callback example beside it already keeps a running count and a last timestamp, and it is gaining a first timestamp, so this example should report the same things.

I'll keep three uint64_t values across the loop: events, first_timestamp and last_timestamp, with cstdint included for them. Empty batches have to be skipped, because front() and back() on an empty vector are undefined. I take first_timestamp from the first non-empty batch by checking events == 0 before adding to it, and I update last_timestamp from each batch's back(). For a run with no events, all three stay 0 and the line prints zeros, which is acceptable. The count goes to printf as unsigned long long for %llu. Timestamps are divided by 1e6 and printed with %.6f, matching the per-batch lines. The early-return paths stay as they are. A quick check should confirm that the summary's last time matches the last periodic line when the final batch lands on a multiple of ten.